The navigator's button glyphs (the triangles, bars and signs) look blurry on high-DPI or scaled displays, and blurry at any size other than 16 by 16. Today they are drawn once into a small fixed-size bitmap, and that bitmap is stretched to fit the button and the screen. They should be crisp at whatever size and pixel density the button uses. Disabled buttons should keep the usual greyed look the style gives any icon. This matters because the navigator is one of the most visible controls, and the soft glyphs stand out next to sharp text.

Right now `glyph()` makes a 16 by 16 `QPixmap`, fills it transparent, paints the shape with antialiasing in 16-unit coordinates, and wraps the result in a `QIcon`. A pixmap-backed icon has one resolution only. When a `QToolButton` asks for a larger icon size, or the screen has a device pixel ratio above 1, Qt scales those 256 pixels up. That scaling is the blur. The drawing code itself is fine and already describes the shapes in a 16-unit space, so I want to keep it exactly as it is. I will only stop it from owning its own pixmap and painter: it becomes a function that paints onto a `QPainter` it is handed.

One option is to add a few fixed sizes to the `QIcon`, such as 16, 32 and 48. That still guesses at scales, and fractional ratios like 1.25 or 1.5 would still be resampled. A better fit is a small `QIconEngine` subclass that redraws on demand. In `paint()` it translates to the rect, scales by width/16 and height/16, and calls the shared drawing code, so vector output lands on the real device pixels. In `pixmap()` it allocates exactly the size asked for, which QIcon already gives in device pixels before setting the ratio itself. It paints the Normal look into that pixmap. `actualSize()` returns the requested size unchanged. The engine also needs `clone()` and `key()`, because QIcon copies engines.

Disabled mode needs care. Drawing the vector path straight would give a full-colour glyph on a disabled button. So for Disabled (and Selected) I render the normal pixmap and pass it through `QApplication::style()->generatedIconPixmap()`, using the application palette, the same way the style treats any pixmap icon. When `paint()` is called in Disabled mode, it builds a pixmap at the rect size times the painter device's `devicePixelRatioF()`, sets that ratio on it, and draws it. This keeps the disabled path sharp too, with no recursion, because `pixmap()` always paints in Normal mode. Normal and Active both return the plain rendering.

For tests, I would request pixmaps at 16, 32 and a fractional ratio, and check that the sizes come back exactly as requested. I would check that a disabled pixmap differs from the normal one. I would also check that a copied icon (clone) still renders the same button's glyph. A rendering at 16 should match what the old fixed pixmap produced.